The capture window's informational column describes each block only by its kind, size and checksum verdict, such as "Data (21 bytes)". When a field list decodes values from a data block, such as a temperature or a counter, those values do not appear anywhere in the log. Users must read them from the hex by hand and cannot search for them. Decoded values should follow the description in the same cell, for example "Data (21 bytes) · temperature 31.5 °C, count 48". The find bar should match them. Values too long for the column should be readable in full.

Today the fourth text column of the capture window's model returns only the result of InformationalText for an entry's kind, byte count and verdict. The existing test TheInformationalTextSaysWhenAFrameHasAWrongChecksumAndTheRowIsRed checks that text and the red foreground for bad checksums, and nothing more. A block can carry decoded field values, but the window ignores them. The history stores only kind, time, verdict and bytes, so the values are lost by the time a row is drawn.

My plan is to render the values to text once, in AddBlock, and store that text with the entry. I don't want to keep a pointer to the values. The block crosses to the window's thread through EntryPump, and a pointer to a caller's values object would not outlive the call. The history also has to bound its memory. So the text goes into the same ring as the kept bytes and is capped by a new per-entry limit, cut at the start of a UTF-8 character. The history tests need to account for that extra room in the ring. The cell then becomes the description, a " · " separator, and the values. If no field is present, nothing is appended, so every existing row text stays exactly as it is.

Long value lists will overflow the column, so that last text column also needs a tooltip holding the whole cell text. The tooltip should appear only when the entry has values. Plain rows stay without a tooltip, as they are today.

For this test file I need a way to produce real decoded values rather than hand-built ones, so the tests exercise the decoder and the formatting together. I'll add a helper that builds a two-field list. The first field is "temperature", read from a given offset with scale 0.5, add 7.5 and unit °C. The second is "count", which probably reads the last byte when its offset is -1. The helper runs the decoder over the bytes and returns the values. With 21 bytes of 0x30, temperature comes out at 48 × 0.5 + 7.5 = 31.5, and count is 48. Passing an offset of 30 puts both fields past the 21 bytes, which gives the edge case where values exist but none is present. That case must look exactly like a block with no values at all.

In the wrong-checksum test, the case struct gets an optional values pointer defaulting to nullptr, so the existing aggregate rows need no edits. I'll add two good-data rows: one expecting the full "Data (21 bytes) · temperature 31.5 °C, count 48" text, and one expecting a bare "Data (21 bytes)". Every row also checks the ToolTipRole of column 3: it must equal the cell text when values are present and be empty otherwise. The red-foreground loop stays as it is, and the new rows are expected to be uncoloured.

The find bar test should prove that values are searchable like any other column text. I'll attach decoded values to the good 'A','B' block. Temperature is then 65 × 0.5 + 7.5 = 40, so searching "TEMPERATURE 40" in upper case should find row 3. That pins down both that the value text is searched and that the match ignores case, as the existing "start TRIGGER" entry already expects. The other expected counts stay unchanged, since no other query should match the new text.